The linear decoders' header still pulls in the reader's top-level header, while the row scan and the reader pull in the linear decoders. This include loop means the engine, the linear decoders and the reader cannot be built or reasoned about as separate layers. The linear decoders should depend only on lower-level engine definitions: the decoder result contract and the scan-side tracks. They should not depend on the reader. Behaviour and output must stay exactly the same.

Right now this header includes reader/BarcodeReader.h so it can see DecoderResult and the other shared types. Meanwhile the row scan header includes this one and declares ScanConfig, BarTrack, SymbolCover and ScanLocator itself. The decoder contract and the track definitions are moving down into engine-level headers. So here I can swap the reader include for engine/DecoderContract.h and engine/ScanTracks.h and stop reaching upward. The other route would be forward declarations, but the decoder signatures take LinearRuns and DecoderResult and those probably need complete types in places, so real lower-level headers are cleaner.

I am also taking the inline PatternDeviation out of this header. The locators call it on every window of runs in a row. It is not part of the decoders' interface, and keeping it here ties those callers to this header. Its arithmetic has to move unchanged wherever it goes. It rejects when the sum is below nPatternTotal or not positive. It scales by u = s*256/nPatternTotal and limits each run to u*nMaxSingle/256. It stays inline so the divisions can still fold when the pattern is known at the call. I still need to check every caller and point it at the new home. RunPatternVariance stays declared here. A test should show that each header compiles on its own without the reader header. It should also show that the decoders return the same results on an existing sample set, with PatternDeviation's accept/reject and deviation values unchanged.